Commands that save the configuration may contact the server and only then find that the save is refused. This happens when the path holds another user's entry in a shared folder, or a folder. These checks should run before anything is sent. When the configuration is deleted and the file past a link is kept, the user should be told why it was kept.

Today Config::save() makes the parent folders with create_private_dirs and then saves through links. A refusal such as another user's entry in a shared folder, or a folder sitting at the path, only shows up at that point. A command that registers or changes something remotely has already sent its request by then. I want a static Config::check_save() in the header. It runs the checks that save() makes, creates and writes nothing, and throws ConfigError (Io) with the same refusal text. That way a command can call it first. Leaving it to callers to guess the outcome from save() itself would mean writing first, so I don't take that route.

Config::remove() only reports which file it kept, through `kept`. I'm adding an optional `kept_reason` out-parameter so callers can say why. It carries "a file of another user in a shared folder" for a foreign entry and is empty when the file simply does not read as a configuration. Both parameters default to nullptr, so existing callers still compile. Tests should pin down that check_save throws for a foreign entry and for a folder at the path without creating anything. They should also cover the two kept_reason values.